A Patch currently builds every envelope, oscillator and the sequencer as a separate heap object behind an owning pointer. Everything that reads or edits a patch, including the editor, file reading and writing, and the test fixtures, has to dereference through those pointers. A hand-written destructor also tears them down in a set order. The generators should instead be held directly inside the Patch, so that a patch is one self-contained object. It should keep the same behaviour, render order and source lookup, and the test helpers that build the start-up and heavy patches should keep working.

Today Patch has arrays of owning pointers for oscillators and envelopes and a pointer for the sequencer. The constructor creates them one at a time and records raw pointers into `sources`. The helpers in this fixture file reflect that. `makeStartupPatch` writes `patch.oscillators[0]->enabled`, and `makeHeavyPatch` takes references by dereferencing `*patch.oscillators[k]`, `*patch.envelopes[k]` and `*patch.sequencer`. Each generator is built with a reference to its owning Patch, so the generators cannot simply be default-constructed inside an array.

I am making the members plain values: an array of Oscillator, an array of Envelope, and a Sequencer. Generators cannot be copied, so I can't fill the arrays after construction. Instead, a small helper expands an index sequence and constructs each element in place with `Kind(owner)`. The constructor then points `sources` at the addresses of the members. The order-sensitive destructor is no longer needed. `restoreDefaults`, `render` and `mixOscillators` switch from `->` to `.` but keep the same order: envelopes, modulator oscillators, sequencer, then all oscillators. I could keep the pointers and only hide them behind accessors, but that would keep the separate allocations and the dereferencing noise that this work is meant to remove.

The edge case is that `sources` now holds addresses of members of the Patch itself. Copying or moving a Patch would leave those pointers aimed at the old object. I need to make sure Patch stays non-copyable and non-movable. Patch is also probably heavier now. Several tests switch to creating it with `std::make_unique<Patch>()` and binding a reference, which suggests it should not sit on the stack casually, though the RenderOrder fixture still holds one as a member. Callers outside the tests, such as the editor, probably use the `->` form too and still need a look.

In this file the change is mechanical: every `->` becomes `.` and every leading `*` goes away, with the field values left exactly as they are so the heavy patch is unchanged. Tests should pin down a few things. Encoding the default patch should still give the same twelve bytes. Enable masks should round-trip. Render order should still let modulators be seen as current. Two heavy patches built the same way should produce identical samples across passes.